A redeem run cannot yet record its results beside the code list. Those files need names in UTF-8 that work on Windows and Linux alike, including Chinese folder names, whatever the ANSI code page is. They also need a per-user data folder to fall back to when the working folder cannot be written.

The platform layer already copies, removes and opens shared files by path through helpers like OpenSharedFile. On Windows those narrow paths probably go through the ANSI calls, so a Chinese folder breaks on a machine with a Western code page. I am adding three things to the header. The first reads the current folder as UTF-8 (getcwd, or GetCurrentDirectoryW). The second names the user data folder without creating it: the XDG data home plus "tessaro", or %LOCALAPPDATA%\Tessaro. The third opens a file for writing in UTF-8, creating it when missing, keeping its content and refusing links. Routing through the wide calls is the reliable way on Windows. Changing the process code page would affect the whole program.

On Windows I convert forward slashes to backslashes. I open with FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is not a regular file. When makeFolder is set I create the parent folder first. On Windows an already-existing folder counts as success. On Linux g_mkdir_with_parents uses mode 0700. A path whose only slash is at position 0 needs no folder made. An empty path gives kNoFile. The button handler passes both folders into RunInput. RedeemAll still needs a look to see that it writes there. Tests should pin down a Chinese path, existing content being kept, a symlink being refused, and parent folders being created.